Issue 16 has three display problems in the form view. On scaled screens (for example 200%) the form comes out twice too large, because the program scales it by the screen's pixel ratio when Qt already does. On dark desktop palettes the paper and its surroundings look wrong: the sheet and the box editor should stay paper-white with black ink, and only the desk around the sheet should follow the desktop colours. There is also no on-screen mark showing which box is being edited. One is wanted, but it must never appear in printouts, PDFs or command-line renders.

Today the scroll view base works out its screen metrics from the widget's screen. Both the desktop height and the horizontal dpi are multiplied by the screen's devicePixelRatio, on the idea that the program counts in the display's own pixels. That is right for the height, because the starting zoom was tuned to the physical desktop height. It is wrong for the dpi. The view lays the form out in logical pixels, and Qt already paints each logical pixel as devicePixelRatio device pixels. Scaling the dpi by the ratio therefore enlarges the form a second time, and at a factor of 2 it is twice too large. So I keep the height in physical pixels and take logicalDotsPerInchX as it is. I also pull the metrics into a static ScreenMetricsOf(widget) that accepts a null widget and falls back to the primary screen, so other code can ask for the same numbers without holding a view.

The palette problem comes from the constructor. It paints the viewport's Window colour white and lets autofill use it, so the desk and the paper are one surface. Under a dark palette the desk should be dark, but the paper must stay white. I switch the viewport to the Dark background role. In OnDraw, instead of calling DrawSurround, I fill the sheet rectangle (sheetWidth by sheetHeight, scaled by the current zoom) with white before DrawForm and DrawBoxes. The form's ink and the edit widget must stay black-on-white whatever the palette. Whether the editor's own palette forces that probably needs a look in the editor code. The test checks it either way.

For the current-box mark I want something that is only on the screen. The simplest route is to draw it in CKRFormView::OnDraw after the boxes, because RenderFormPage, used for printing and PDF, goes through the form painter and not through the view. I use orange, because it differs from the black lines, the grey and the blue box texts. The frame is two pixels wide and sits just outside the box, so the edit widget does not cover it. I draw it with the transform reset and clipped to the ring, so it stays equally thin at every zoom. I keep the last mark rectangle in m_markRect. A CurrentBoxChanged helper invalidates the old and new rectangles (shifted by the scroll position) and is called from RebuildLayout, GoToBox and ShowPage. Without an editor, or when the layout is invalid, the rectangle is empty and nothing is drawn.

There are a few edge cases. A page switch resets the scroll position before the mark is recomputed, so the invalidated regions are in the right place. Tab moves the field, and the old frame has to disappear completely, not leave a trail.

In the view test, the scale test removes the fixed WinFormScaledFactorOv override so the display's own factor is used. It then expects the stored factor to be 100, the zoom to be unchanged, and the sheet's far corner to land at the 96-dpi logical position. It is meant to run at QT_SCALE_FACTOR 1 and 2. The dark test sets DarkPalette at real size, then checks that an empty box is white, that the desk past the sheet has the palette's Dark colour, that the frame line is dark, that the editor background is white, and that typed text leaves ink.

The mark test counts strongly saturated pixels that are not blue in a band around each box. It checks that the mark follows Tab, and that a sheet rendered through RenderFormPage has none. The helpers scale by the image's devicePixelRatio, so the checks hold at either scale. A companion test in another file checks that the toolbar icons stay legible on both palettes.